A few test cases for the display functions (displayJsVersion and displayCVersion) are written on lines longer than the project's formatting style allows. One case in the JS-version table is also wrapped in a way the formatter would not produce. As a result, running the formatter on this test file rewrites it, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly. Every test must still check exactly the same inputs and expected outputs.

The table-driven test for displayJsVersion has two problem entries. The one built from `{{0, 49}, {1, -2}, {2, 7}, {80, 12}}` puts the input and the `fields(...)` expectation on one very long line. The "a wide value inside a full grid" entry breaks after the input and leaves the expectation and description together, which is probably not how the formatter would lay it out. In the displayCVersion test, the `EXPECT_EQ` comparing against `testgrids::uniquePuzzle` runs past the line limit, and the one whose lambda prints `-2` and `12` at the ends is wrapped differently from the formatter's layout. Nothing here is a logic problem. It is layout only, and the fix is to adopt the formatter's own output rather than hand-wrap the lines in some other style.

For the table entries, I put the expected `fields(...)` call on its own continuation line, aligned under the brace initializer. For the wide-value entry, I keep the input and the `replace(6, 1, "-123")` expectation together and move the description to the next line. For the long `EXPECT_EQ` calls, I break before the second argument and align it under the first. Where the lambda itself is too long, its body goes on its own line inside the braces. That looks heavier than pulling the grid into a local variable, but a local would change the test's structure, and I want the formatter to be the only source of layout.

No values, descriptions or call arguments change. The cases still cover negatives, values of 10 and above, and the empty grid as before. Nothing else needs to change, apart from checking that the formatter leaves the file untouched afterwards and that the tests still pass unchanged.